At least two of the benchmarks that drive the main window repeat the same start-up steps word for word. Each writes the same settings file: debug off, channel 1, and the channel's folder. Each then shows the window, waits for its grid, and quits with the same message if there are not two cells. Any fix or tweak has to be made in every copy. These steps should live once, in the code the benchmarks already share.

Today each of these benchmarks opens a platform::TIniFile on its own ini file and writes three values: Settings/Debug false, WinStatus/Channel 1, and SubChannelFolder/Path1 set to the channel folder. Then it sets FormMain to the form and calls show(). It spins processEvents with WaitForMoreEvents until bCellsCreated is set, and checks Cells.size(). If that is not 2, it prints "no grid of two cells" and returns 1 from main. The shared header already gathers what these benchmarks have in common, such as event serving, busy threads and ShownNumbers, so both steps belong there as inline functions in namespace bench. The header then needs IniFile.h, <cstdio> and <string>, and the benchmarks can drop their own IniFile.h include.

The one awkward part is the early `return 1`. A helper cannot leave main, so the window helper returns a bool. It prints the message itself and returns false, and each caller turns false into its own `return 1`. The caller keeps control of the exit, and every benchmark reports the failure the same way. The settings helper takes the ini path and folder as strings, since the callers already have both. Nothing should change in behaviour: the same keys and values, the same wait loop and the same exit code. A quick check is that each benchmark still starts with two cells and still fails with the same message and exit code when the grid is wrong. I should also look for any other benchmark in the project that repeats these steps.